Tinted colours don't read well on every theme. On a light window the bright fixed hues are too faint to read as text or symbols. On a dark one, blue and red are too dark. White text on tinted prominent buttons also needs enough contrast. Colours should stay legible whatever the theme.

Right now tintColor returns one fixed hue per tint, and falls back to the widget's WindowText for primary. That same colour serves two jobs. Text, symbols and badges draw with it. tintButton and the maintenance view's makeProminent calls also use it as the fill behind white text. The two jobs pull in opposite directions. Text wants the colour moved towards whichever end contrasts with the window and list base. A fill under white text always wants it deep. So I split them. tintColor adjusts the base colour against Window and then Base using SystemColor::readableOn. A new tintFill adjusts it against white. Primary stays as WindowText. A null widget falls back to the application palette.

This test checks the pause/resume button's palette. Since the button is now filled through tintButton, its expected colour becomes tintFill, not tintColor. Other tests that assume the old fixed hues probably need a look as well. One example is the lightness threshold for secondary icons on a dark theme, which may need loosening.